Several test fixtures (HTML, script, web and rich-text tests) each carry their own copy of a loop that reads the pane's colour byte by byte and turns it into letters, and their own routine for typing text with real key events. The copies have drifted apart. Each fixture should keep its own letter scheme but get the same, reliable behaviour.

Today each fixture walks the pane one byte at a time. It sets SelStart to i, sets SelLength to 1, reads SelColor and maps it through a chain of ternaries. The copies differ in small ways. The HTML and script fixtures put back only the caret. The range version puts back both start and length. The web coloursOf puts back nothing and leaves the selection on the last byte. The script fixture's `type` sends Key_Return for '\n', while the HTML and rich-text copies send every character through keyClicks. These are accidental differences and can make tests disagree.

I will move both into a shared pane_probe support header. `colourLetters` takes the pane, a list of colour-to-letter pairs, and an optional from/to range, with '?' for unmatched colours. It always saves the full selection (start and length) and restores it. Each fixture then supplies only its own table. The range caller wraps the std::string result in QString::fromStdString. `typeKeys` focuses the widget and sends each character, with the newline-to-Return handling so the script tests keep working. A test should check that the letters and the selection after a probe are the same as before, and that typing a newline still gives a line break.